The scripted test TLS server prints "FAILED ..." or "CLOSED" when a connection ends, but nothing says the connection is over in the same way for both outcomes. A test reading its output has no single line to wait for before it changes the script or connects again. Every connection should end with one fixed marker line.

The server handles connections one after another and reads the script again for each one. Today a failed handshake prints "FAILED" followed by the server's error text and then moves on to the next connection. A connection that completes the echo loop prints "CLOSED" after server.close(). Because the two outcomes print different lines, a harness has to match both, and the text after FAILED varies. I want a single terminator that appears after whichever line came first, so a test can block on it and then safely rewrite the script for the next connection.

I am adding "DONE" as its own line in the same printf as each existing outcome. FAILED and CLOSED stay as they are, so existing matches still work. Since the fflush already there follows each printf, the marker goes out together with its outcome. I will document the marker in the header comment. A test should check that DONE comes after both a failed and a closed connection, and that it appears once per connection.